Sound cues always play at full recorded loudness, and the program has no way to make them quieter or mute them. Users need to turn the volume down or off, on every platform including the browser build. Sounds played after a change should take the new level.

In the web build, webAudioPlay decodes the bytes and connects a buffer source straight to audio.context.destination, so nothing lies between the sound and the speakers that could scale it. The shared platform header needs a volume setter with a 0-to-1 range, and the Windows and SDL backends each get their own version. Here I store the clamped level on Module (as studioVolume) through a small EM_JS function. Each new source then goes through a gain node set from that value, falling back to 1 when nothing has been set yet. That matches the contract of "sounds played from now on", so a sound already playing keeps its level. I clamp in C++ before crossing into JS.

A test should pin down that values below 0 or above 1 are clamped, that 0 gives silence, and that the default stays at full volume.